With no delay, the margin calculation turns the Nyquist "stable" verdict into "unstable" whenever the phase margin is near zero. For closed loops whose poles sit just left of the imaginary axis, that verdict is wrong. Without delay, the closed-loop poles should decide stability.

Right now CalculeMarges takes the verdict from CritereNyquist. Then, whenever |MargePhase| ≤ MargeNulle and the verdict is Stable, it forces the verdict to Instable, on the grounds that −1 lies on the locus. That tolerance is coarse. A loop with closed-loop poles at −1e-13 ± j, or a product like (p² + 2e-13.p + 1)(p + 3), can have a phase margin under MargeNulle and still be strictly stable. The override then overturns a correct answer.

CritereNyquist already avoids this hazard, because its contour stays closer to the axis than any near-axis root. Without delay, its count of encirclements should therefore agree with the roots of D + N. So I only apply the override when T > 0. With a delay, the closed loop is not polynomial and the safeguard still makes sense.

The test should count the unstable roots of D + N with Routh in quadruple precision, and compare that count with the verdict at T = 0. It should also check that the reason still begins with "critère de Nyquist", which shows the override did not fire.